The tab-order walk test for dialogs is unreliable. It sends Tab as its own step and then checks focus in a later step. Whatever the modal loop has queued between those two steps can run first and make the focus check read the wrong control. The test should confirm that each Tab press moves focus along the expected cycle, and do so deterministically.

Today TabWalk adds a separate Tab(window) step before each Check step after the first. The key then reaches the dialog through the normal message flow, and the focus check runs in a later step. The dialog's modal loop may handle other queued messages between the keypress and the check, so HasFocus can see a state that the Tab did not produce. I want the keypress and the check to happen together inside the Check callback.

For that I build WM_KEYDOWN and WM_KEYUP messages for VK_TAB and feed them straight to IsDialogMessageA, which is the keyboard handling the modal loop would apply, then read focus right after. I use IsDialogMessage rather than SendMessage to a control, because Tab navigation lives in the dialog manager and not in the controls. The message targets the currently focused window if it is the dialog or a child of it, and otherwise the dialog itself, so stray focus elsewhere does not send the key to the wrong window. The key-up lParam sets the previous-state and transition bits. The first iteration still presses nothing, and the wrap back to cycle[0] stays as it is. The existing test expectations should hold unchanged.